The job code in this file picks its operation and file kind by comparing m_nZipMode and m_nFileType against bare numbers: 1 for compress, 2 for extract, 2 for a history job. Reading CheckSettings or RunJob, you cannot tell what these numbers mean without chasing comments in other files, and the dialog and the wait-text helper repeat the same numbers. I want these comparisons to read by meaning, with one shared definition of the operation and kind values that all users of the job settings agree on. Behaviour, messages and the order of checks must not change.

Right now CheckSettings refuses with IDS_ERR_NO_JOB unless m_nZipMode is 1 or 2. It allows an output directory only when the mode is 2 and the file type is 2. It demands both source and target when the file type is not 2. It applies the negative-days and start-date-length checks only when the mode is 2. RunJob treats file type 2 as history, and mode 1 as compress for both the wait text and the dispatch, with everything else going to extract. The code works, but the numbers carry the meaning. The dialog header already defaults m_nZipMode and m_nFileType to 0, and the comment on WaitTextId spells out "compress (1) nor extract (2)". That is the same knowledge kept in three places.

I'll define named values in a small shared header, jobs/JobKind.h: ZIP_MODE_NONE, ZIP_MODE_COMPRESS, ZIP_MODE_EXTRACT, FILE_TYPE_NONE and FILE_TYPE_HISTORY. The dialog and these functions then use the names. I'm keeping the fields as int rather than switching to an enum class. Command-line parsing and the dialog probably assign plain integers to them, so a type change would spread well beyond this cleanup. The "is there a job at all" test moves behind HasJob(). That way the no-job rule has one name and lives in one place, instead of an inline pair of comparisons.

The edge cases are about equivalence. HasJob() has to be true exactly for compress or extract, so a mode of 0 or any stray value still gets IDS_ERR_NO_JOB. The ternary in RunJob stays two-way: any mode that gets past CheckSettings and is not compress falls through to extract, as before. Only the layout of that expression changes. The order of the checks, and the text passed to Refuse, such as "/N:" and "/D:", stay the same. WaitTextId's comment now points at the header instead of listing numbers. Its body and any other numeric comparisons elsewhere still need a look.

Tests should pin the mapping. Mode 0 and some out-of-range mode are refused as no job. An output directory is accepted only for an extract-history job. Negative /N and a short /D are rejected only when extracting. WaitTextId returns the compress and extract history and file ids for the four valid pairs, and 0 otherwise.